The device file dialog can come out wider than the screen. This happens when the current folder has a long name, or when a file-type filter has a long description. The user then cannot see or reach parts of the dialog, such as the "上へ" button or the type selector. The dialog should always fit within the program's screen and let long texts give way.

Right now the dialog sets its geometry to programScreen() once it is built. Nothing stops it from growing past that size. The folder label, folderLabel_, reports the full width of its text as its size hint. The type_ combo box uses its default adjust policy, which probably sizes it to its longest filter description. Either widget can push the grid's minimum width past the screen, so a long path or filter string widens the whole window and pushes later columns off screen. I could elide the label text by hand and trim the filter strings. But the label is refilled every time the folder changes, and the descriptions come from the caller.

A simpler fix is to let the layout ignore these widths. I give the folder label an Ignored horizontal size policy, which means its text is just clipped. I set the combo box to AdjustToMinimumContentsLengthWithIcon with a small minimum contents length of 4 characters, so it can shrink while its popup still lists the full descriptions. I also cap the dialog with setMaximumSize at the screen's size before applying the geometry, so later content changes cannot enlarge it either. A test should open the dialog in a deep folder with a long filter description and check that the dialog's width stays at or below the screen width, with the up button still inside the dialog.